When the catalogue file cannot be created because its folder does not exist, the user gets only the raw system message "No such file or directory". The message should name the missing folder in plain words, so the user can see at once what to fix.

Today a failed save in the viewer's catalogue reports "cannot create the catalogue <path>: No such file or directory". That is the operating system's wording. It does not say which part of the path is absent, and that matters most when the path has a typo. The program tests now expect a sentence of our own: "the folder <dir> is missing". For a dangling link, the message should also say which target the link points to. The cause is probably that the creation error is formatted from errno directly. I'll build the reason from the parent of the path instead. That keeps the wording the same across the program and the viewer, which is better than adding special cases in each caller.

In this test I change only the expected text for the nowhere path. The missing folder is dir_ + "/no such folder". The control-character check that follows stays as it is. The test should pin down the exact sentence, including the full path of the folder, and that a single line is reported.